The document benchmark and the syntax benchmark each build their own TOML inputs. Both have a generator they call "lockfile", but the two produce different text, and they run at different sizes. Because of this their figures cannot be set side by side: a parse-to-tree number for one lockfile says nothing about what the grammar alone costs on the same bytes. I want the document benchmark to parse and write back the same texts the syntax benchmark uses, at the same size, so the tree-building overhead can be read directly. The extra shapes it exercises today should stay in the run.

The document benchmark now generates two inputs of its own at 4 << 20 bytes. The first is a poetry-style lockfile with [[package]] tables, a files array of inline tables, and [package.dependencies] and [package.extras] sub-tables. The second is an inline-table-heavy file. The syntax benchmark generates a different lockfile, cargo-style with source, checksum and a dependencies array of inline tables, plus a config text of sections with inline tables, numbers, a datetime and comments. It runs those at 8 << 20. So two texts share the name "lockfile" without being the same, and their sizes differ too. Any comparison of grammar-only throughput against full document parse compares unlike inputs.

The cleanest fix is to have one generator definition that both benchmarks include. I'll move the generators into a shared header, inputs.hpp, under a bench_inputs namespace. It holds lockfile and config as the syntax benchmark defines them, plus the document benchmark's two shapes under clearer names. The poetry-style generator becomes package_lockfile so it no longer collides with the other lockfile, and inline_heavy keeps its name. Copying the syntax generators into the document benchmark would also work, but the copies would drift, which is exactly the problem here. A shared header keeps them identical by construction.

In the document benchmark, kSize goes to 8 << 20 to match the syntax benchmark's lock_text and config_text. input(which) becomes a static array of four texts indexed by which. The two BENCHMARK registrations switch from Arg(0)->Arg(1) to DenseRange(0, 3), and the comment above them lists what each index means. The header comment of the file should say the inputs are the syntax benchmark's lockfile and config plus the two extra shapes. In the syntax benchmark, the local lockfile and config go away, and lock_text and config_text call bench_inputs::lockfile and bench_inputs::config.

Some edge cases need care. All four texts sit in one function-local static array. The first call to input therefore builds all four, about 32 MiB, rather than just the one asked for. That happens once, and it happens before any timed loop, because BM_Parse and BM_Write fetch the input outside the measured region; I should confirm that in those bodies. The heap accounting also matters. Generating the inputs goes through operator new, so if the peak counter isn't reset after the inputs are built, the bytes-per-input peak figure would include them. It probably is reset per run, but I'll check BM_Parse. There is no bounds check on which, but DenseRange(0, 3) only passes 0 to 3, and the array has exactly four entries. Doubling the size roughly doubles each iteration's time and memory, which is acceptable for a benchmark.

The build files need inputs.hpp reachable from both benchmark targets. That probably means an include directory on both, and I still need to look at how those targets are declared. Since the generators are defined in a header, they need to be inline, or the header will break as soon as two translation units in one target include it.

This is benchmark code, so there is no test to add in the usual sense. What I will check is that both binaries build and that the document benchmark reports four parse and four write cases. The syntax benchmark's numbers should be unchanged, since its texts come from identical code. The document benchmark's lockfile case should now line up with the syntax benchmark's lockfile case on the very same bytes.